The LockwellCore crypto provider cannot be used through the generic provider interface. Code that asks for the LockwellCore provider type gets nothing, its certificate stores cannot be created by type, it cannot turn DER-encoded certificates into certificate objects, and it offers neither a trust store backed by the configured key store file nor the trust storage. Random byte requests are also capped at an unsigned int count. It should become a full provider that is registered by type, parses certificates, and hands out a single shared trust store that can be reset. Random buffers of any size should work.

Today LockwellCoreProvider keeps its own `m_Allocator` and stands outside the `Provider` hierarchy. Nothing registers it, so `Provider::getInstance(TypeLockwellCore)` cannot produce it and `CertificateStore::createInstance` has no factory for that type. Its getters (`getLibraryName`, `getPsedirName`, `getLibraryVersion`, `getFipsVersion`, `getLoadErrorFromCryptoLib`) are const. I am dropping const so they can override the base class's virtuals, which I expect to be non-const; the header still needs a look to confirm. `getRandomBytes` takes an `unsigned int` and makes one `sec_random` call for the whole request.

I make the provider derive from `Provider`, constructed with the allocator, and register it. An anonymous-namespace `makeProvider` does placement-new into allocator memory and hands the memory back if the constructor throws. Registration happens from a static initializer, `s_Installed`, which calls `install()`. `install()` also refers to `s_Installed`, probably so the initializer is not discarded when the object file is linked from a static library, and it stays callable explicitly. It sets both the provider factory and the certificate store factory (`FileBasedCertificateStore::create`) for `TypeLockwellCore`.

`X509FromDER` returns an invalid handle, without throwing, for a null pointer, a zero length, a decode failure, or a null certificate from a successful decode. A length above `UINT32_MAX` cannot be passed to `qorsecu_decode_cert`, so I treat it as `LWL_ERR_FORMAT` instead of truncating it. `LWL_ERR_NOMEMORY` becomes a `duz::bad_alloc`, because running out of memory is not a parse failure. Other errors are traced and the library error is printed. After that, `Certificate::create` takes ownership and frees the raw certificate if it fails, so I only trace and rethrow. The trace macro moves into a shared `LockwellCoreTrace.hpp`, so the library file and this file use the same one.

The trust store is created lazily, because the configuration may not be ready when the provider is built. A plain mutex would serialise every caller, so I use `m_rwlock`. Readers take a shared hold and return the cached handle. On a miss the caller takes an exclusive hold and re-checks, since another thread may have created the store in between. Only then does it create the store from `getExternalKeyStoreName()` and open it. Opening inside the exclusive hold means no thread sees a store that is not yet open. `resetFileBasedTrustStore` clears the handle under the exclusive lock, so the next call rebuilds from current configuration. `getTrustStorage` simply returns the `TrustStorage` singleton.

For random bytes I widen the parameter to `size_t` and loop in chunks of `size_t(1) << 20`. Each chunk fits the library's 32-bit count and keeps the temporary buffer that must be wiped small. The error path is unchanged: a null result calls `handleLibError`, and if that returns, the function stops. Every chunk is wiped and freed before the next one.

The header needs the new base class, destructor, lock, cached handle and changed signatures. The library side now reads the FIPS switch from the configuration instead of a function pointer. Tests should check the following:
- `getInstance` yields a LockwellCoreProvider reporting the right type.
- The trust storage is the singleton, and the store factory builds the fixture store with its name resolved.
- A DER certificate round-trips through `getASN1Encoded`.
- Null, zero-length, truncated and garbage input all give invalid handles.
- Several threads calling `getFileBasedTrustStore` at once get one store, which stays the same until a reset.